The notes listing calls every design element of the form class a "form": pages, subforms, image and file resources, framesets, XPages and custom controls all look the same. Users can't tell them apart without digging into items. The listing should name each element's real kind from its design flags. Import should also warn, without failing, when an imported image or file resource turns out to hold no data.

Right now NoteClassNames takes only the class word, and its bit table can only say "form" for anything with the form class bit. The kind of element is stored in the note's "$Flags" text, so the header needs a way to pass that text in. I'll add an optional std::string_view designFlags parameter that defaults to empty. That keeps every existing caller compiling and leaves them printing "form". When the form bit is set and the name starts with "form", that leading word gets replaced. I'm also declaring DesignKindName on its own, because import needs the same mapping, and it beats repeating flag-letter checks there.

The order of the checks matters, since a flags string can hold several letters. XPage and custom control come first, then frameset, image, file, subform and page, with plain "form" as the fallback. Empty flags must still give "form". I'm also declaring Warn next to Fail: an empty resource is worth telling the user about, but it must not change the exit code. Tests should check each flag letter's name, that ", default" stays after the kind, and that empty flags give "form". For import, a test should show that an image resource with an empty $ImageData warns on standard error and the command still succeeds.